The analyzer now handles the TWAIN 2 data argument types (DAT_DEVICEEVENT, DAT_FILESYSTEM, DAT_PASSTHRU, DAT_CALLBACK, DAT_CALLBACK2, DAT_STATUSUTF8, DAT_METRICS, DAT_TWAINDIRECT, DAT_FILTER, DAT_AUDIOINFO, DAT_AUDIONATIVEXFER, DAT_ICCPROFILE, DAT_IMAGEMEMFILEXFER, DAT_ENTRYPOINT). The table of dispatched DATs used for checking still stops at the KQ vendor types. Until it lists these types with the right byte counts and alignments, the new handlers go unexercised, and a wrong size or a misread field could slip through unnoticed.

kDispatchedDats lists each DAT the analyzer dispatches, with a byte count and an alignment. The last entries today are the KQ vendor types. The analyzer's dispatch rows now add the TWAIN 2 types, so this table has to follow, or whatever walks it (probably a check or seed generator that builds an aligned block per DAT) never reaches them. Where the counts should differ from the analyzer's minimum sizes still needs a look at how the table is consumed.

The count I give is the number of bytes the analyzer actually reads and shows, which is not always sizeof. TW_FILESYSTEM ends in Reserved, which isn't printed, so I stop at offsetof(TW_FILESYSTEM, Reserved). TW_CALLBACK and TW_CALLBACK2 end with a TW_INT16 Message, so I use offsetof Message plus sizeof(TW_INT16) to leave out trailing padding. Counting padding as read would blur the point of the table. Alignment stays alignof the whole struct in every case. DAT_AUDIONATIVEXFER carries a handle, as the image native transfer does, so it is sizeof(TW_HANDLE). DAT_ICCPROFILE is a TW_MEMORY, and DAT_IMAGEMEMFILEXFER reuses TW_IMAGEMEMXFER.

DAT_ENTRYPOINT is the odd one out. The analyzer only requires a TW_UINT32 Size and reads the rest as far as Size reaches. Here I give the full sizeof(TW_ENTRYPOINT), because the block is filled with ones or a pattern and its Size field covers the whole structure, so everything is read. A test should pin down three things. Every DAT in the analyzer's dispatch has a matching entry here. Each count stays within that DAT's struct. And a pattern-filled entry point block is read to its full length without going past it.